Asking `effect --paths` for many paths per source can take more memory than the machine has. It should fail with a clear bad-input message instead. And Ctrl-C pressed while the large paths JSON is being written should stop the command promptly rather than wait for the text to finish.

In RunEffect, the effect computation's catch turns only EffectParameterError into a CliFailure with kExitBadInput. The core tracer now throws EffectMemoryError. It does so before tracing, when the kept paths could not fit the memory budget even at their smallest. It also throws afterwards if the keepers grew past it. Uncaught, that error would escape the command, probably without the usual input-file prefix or exit code. So I catch it next to the parameter error, call bar.Finish() first, and report the input name followed by the message. There is no field name, because the message already tells the user to keep fewer paths per source.

EchoPathsToJsonText can run for a long time on huge path sets, and until now it ignored interrupts. It now takes an optional cancel flag. I pass &InstallInterruptFlag(), and on PathsJsonCancelled I call FailInterrupted(), matching how interrupts end the command elsewhere. Tests should pin two things. First, a set stop flag throws PathsJsonCancelled. Second, an oversized perSource budget raises EffectMemoryError and leaves the previous effect in place.